The log window reaches into the main application window to show a country on the map, and it includes the prefix table directly to open the prefix picker. The window-open flags are plain booleans that every form must set and clear by hand. The log and QSO windows should stand on shared code alone, so each subsystem can be built and tested without the main window.

Today the shared header declares ten plain bools, LogOpen through FT736Open, next to the window pointers. Each form sets its flag in the constructor and clears it in closeEvent. LogForm includes app/Vesk.h only so that ShowCountryMap can write the time into Vesk::instance()->HDisplayMappa. It includes tables/TabellaPrefissi.h only to call showPrefixPicker. So the log subsystem depends on the app and the tables layers. I am moving the open flags into common/WindowKinds.h as ui::OpenFlag values that the window registry keeps. The prefix picker becomes a named request run through ui::Registry. That lets me drop the bools from this header and from resetSharedState.

For the map I am not adding a registry request. I expose a QPointer<QLineEdit> MapRequest that the main window probably points at its HDisplayMappa. Writing to it stays the trigger, and a null pointer just skips the write, as the missing-main-window case did before. resetSharedState has to clear it. The header now includes WindowKinds.h so code that still uses the flags keeps compiling. Tests should check that a closed log window reads as not open, that ShowCountryMap with no MapRequest does not crash, and that PrefixPicker returns early when no handler is registered.